Saving preferences should never leave a damaged or half-written preferences file, whether the app crashes or the disk fills up during the save. The previous file must stay whole, and the user should still see a clear message saying why the save failed.

Right now SavePreferences writes through QSaveFile directly. It opens the file, checks that write returned text.size(), then calls commit. On any failure it grabs errorString, cancels the write and shows a modal. That approach is fine in principle, but the write-beside-then-rename logic sits inline here. Any other place in the project that wants the same all-or-nothing behaviour would have to repeat it, and the comment only mentions crashes, not a full disk. I want a single platform helper, saveFileWhole, in platform/savefile.h, that takes the path and bytes and fills in an error string. Then the promise is made in one place, probably including flushing before the rename so a full disk shows up as a failure.

The call site shrinks to calling the helper and showing the same "Unable to save preferences" message with its reason, and the QSaveFile include goes away. The helper's own file still needs to be written and added to the build. Any other writers that use QSaveFile should probably move over to it too. A test should check three things: a failed write leaves the old contents byte-for-byte intact, the reason comes back non-empty, and a successful save replaces the file completely.